The calibration run's tests check only that a stable bath ends in Done with every channel passing. They never check when requests go out. A run that sent its readings too fast, or that started the post-write readings without waiting, would still pass. I want the stable-bath test to confirm the pacing: readings one second apart, and the post-write readings beginning about a second after the read-back.

The test rig drives the run in virtual time. Each tick fires the pending reply timer when it is due and then calls run().Tick(). The rig records what the run writes to the fake serial port but not when. To get times, I make tick compare serial.written.size() with the size it last saw, and log clock.now into a public sentAt vector whenever the size grows. This works only if each request adds one entry to written and at most one request goes out per tick; I believe both hold, but I should confirm. I keep the recording in the test rig rather than adding timestamps to the run, so the recording adds nothing to the production code.

In stableBathIsCalibrated, a full run makes ten requests: identity, offsets read, three readings, the write, the read-back, and three more readings. I check that exactly ten requests go out. Readings within each group should be exactly 1000 ms apart, since the run schedules each send from its own next-send tick. The gap from the read-back to the first new reading depends on when the read-back reply arrives, so I only require it to be at least 1000 ms and under 2000 ms. In the same work, the dialog's offset-after column will read the run's new HasPlan() instead of guessing from the phase.